On the 1-Wire Settings page, clicking "Read Names" while another command is still waiting for the unit's reply should have no effect. It should not clear the name boxes, lock the page, show the busy cursor or send anything. Only the command already in flight should reach the unit, and the page should stay usable. A user who clicks during a slow or silent exchange should not lose the names on screen or end up with a stuck page. This needs a test. The stray include order in these page tests should also be tidied.

The danger is re-entry. `window->link().SendCommand` waits for a reply, and while it waits the event loop keeps running, so a button click can be handled in the middle of it. If the page's handler for `cmdRead1WNames` begins its own transaction regardless, it clears the name fields, disables controls and sets `BusyCursor` before discovering the link is occupied. It probably also queues or sends a second command on top of the first. Whether the page or the transaction layer in "ui/transaction.h" should refuse the start still needs a look. The check belongs where a transaction begins, so every page benefits rather than just this button.

The test should reproduce the timing exactly. I seed display memory at 0x0160 with a 16-byte name and read settings. I set `txtTimeout` to 0.5 so the wait is bounded. I add a `FaultKind::Silence` fault so the outside command hangs, and clear the received log. A `QTimer::singleShot` of 100 ms queues the click, and then I send FB41 directly on the link. After it times out, the test should pin down four things. The simulator received exactly one command. `txt1WName_0` still reads "Rack A". `cmdRead1WNames` is enabled. The busy cursor is not set.

While adding the test I also move the "ui/transaction.h" include out of first place and into alphabetical order next to "ui/busycursor.h". The Changeover Options test file has the same stray include, so I make the same change there.